A receipt mark in the fiscal driver interface is a struct with a numeric tag (counter, closing, or "no mark"), plus token and number fields. Whether a field means anything depends on the tag. "No mark" is a third tag value rather than real absence, and callers must remember to test present(). This makes it easy to read a token that was never set or to treat an empty mark as real. I want each kind of mark to carry only the data it has, absence to be expressed as an ordinary optional, and a simple way to get the pre-receipt counter from either kind.

Right now ReceiptMark is one struct with a uint16 tag and three constants: kCounterTag, kClosingTag and kNoMarkTag. The no-mark tag is the default. A counter mark leaves token at zero, and present() is just tag != kNoMarkTag. Nothing stops code from building a counter mark with a token, or from switching on the tag and forgetting a case. The test fake even prints the raw tag number in its log.

I'll split it into two plain structs. CounterMark holds only the number. ClosingMark holds the token plus the number read before the receipt was opened. ReceiptMark becomes a std::variant of the two. Absence moves out of the type: wherever a mark is optional it becomes std::optional<ReceiptMark>. The driver's "what did you note" accessor will probably return a small progress value that holds such an optional, and I still need to look at how the engine consumes it. Both kinds carry the earlier counter, so I'll add a free counter_before() that returns it from either alternative. That saves every caller from a visit.

While I'm in this header, I'll add a FiscalResult alias over Result<T, FiscalError>, including common/result.hpp. The drivers already spell FiscalResult, and a shared definition here keeps them consistent. The tests need updating: kCounterMark becomes CounterMark{100} and kClosingMark becomes ClosingMark{42, 100}. The fake's log should describe a mark by kind, so it reads "counter 100" or "closing 42/100". Tests should pin down that counter_before returns the number for both alternatives, and that an unset mark stays an empty optional rather than a default-constructed CounterMark{0}.